Opening a large drawing is slow. Every object read from the file is filed one by one into each search index: records, the pick grid, groups and followers. Handle lookups, handle text and the default layer and layout names also cost more than they should on a path that runs for every object. Loading should get much faster while handle and name lookups keep working during the read. Separately, callers who only need to know how many entities carry a record kind, or which numbers a record field leaves free, have to list every holder or value first. They should get those answers directly.

Today `Database::Index` does all of its work for every slot it touches. It writes the handle into an `unordered_map`, calls `records_.Changed` and `picks_.Changed`, and adds the object to `groups_`. For an entity owned by something other than model or paper space, it inserts the id into that owner's `followers_` list at its sorted position. `Unindex` mirrors this and also erases the handle entry when it still points at the slot. `Normalise` interns "0" and "Model" for every new object, and `Handle::ToText` goes through `snprintf`. A file reader pays all of this once per object, and for the indexes that work is thrown away because the next object changes the picture again.

The largest saving is to stop maintaining the search indexes during a read. I'll add a loading mode, entered and left by the reader, and guard the search-index steps of `Index`/`Unindex` with `loading_`. Records, pick grid, groups and followers are skipped while it is on. Handles and table entries are still filed, because the reader resolves references and names as it goes. When loading ends, the skipped indexes are built in one pass over the whole drawing. The rule that nothing may search in between belongs in the header comment, since nothing enforces it. I'll pull the "owned by another than a space" test into `Follows`, so the incremental path and the bulk build use the same condition.

For handles, most edits keep the handle, yet `Unindex` erases it and `Index` puts it straight back. Instead, `Index` will take the handle the slot had before. It erases that old handle only if it differs from the current one and still maps to this id, then puts the current handle. `Unindex` stops touching handles. Every call site has to pass the previous handle, for example `SetExtensionDictionary` passes `target->handle` and `dict->handle`. `Restore` and `Store` probably need to capture the handle before overwriting the slot, and I still need to check each caller. I'll replace the general hash map with a dedicated `HandleMap` that returns 0 for absent, since slot 0 is never used. That lets `FindHandle`, `Make` and `CheckInvariants` shed their iterator handling. The two interned names become `layerZero_` and `modelLayout_`, set once in the constructor. `ToText` will write hex digits by hand into a 16-byte buffer, which is enough for 64 bits, and the do-while loop makes zero come out as "0".

For the counting need, the record index can answer from what it already holds. `RecordKindCount` gives the number of entities that `RecordKindHolders` would return, optionally for one field value. `RecordFieldNumbering` reports how many values are used and the first number from 1 up that is free. These sit behind the new sds entry points, which accept only whole-number group codes. `FieldValues` no longer needs the database passed in.

On the undo side, I'll expose `Recorder()` so callers can see whether a journal is attached, probably so they can tell whether a read is being recorded. I'll also add `DropSlotsFrom`: when objects are made and then taken back, trailing absent slots can be dropped. It keeps them if any was an entity, probably because other structures still refer to entity slots by id.

Tests should load a drawing and run `CheckInvariants`, whose record index check compares against `RecordIndex::Build`, so the bulk build must agree with incremental indexing. They should also cover a handle change through `Restore`, which must leave no stale entry, so the size check holds. `ToText` needs checks for 0 and for the largest value. The count and numbering results should match what listing holders and values gives, including a field with gaps. `DropSlotsFrom` should drop purely absent tails and keep the slots when one of them held an entity.